When the configured opener program is not installed, opening a path gives the user nothing useful. The launch fails somewhere in the background and never says why. Opening should report at once that the opener is missing, and the message should name the settings.json entry that picks another opener, so the user can fix it.

Today open passes openCommand() and the path straight to startProgram, which probably starts the process on a detached thread. A missing opener only fails there, as some generic launch error, with nothing that points to the setting behind it. I want to check for the program before anything is started. Waiting to decode a failure code from startProgram is worse: it is asynchronous and it can't tell "not found" apart from other failures. So the header declares findProgram. When the name holds a "/", it checks that exact file. Otherwise it searches the folders of the application's PATH, skips empty or relative entries, and requires a regular file that is executable. It also declares missingProgramMessage and openCommandSettingName, so the terminal launcher can build the same wording.

The completion is optional. When it is absent, a missing opener just returns. When it is present, it runs on the calling thread, not on the background one, and the header comment has to say so. Tests should cover several things. A path with a slash that points to a directory or a non-executable file counts as missing. An empty name counts as missing. A program that is not installed gives exactly the documented message text.